A file passed to the main window to open at start is only loaded if it arrives before the window is first activated. When the request comes later, for example a file handed over while the program is already running, it is silently ignored. It should open whenever it arrives, just as if the user had chosen it.

Right now `OpenAtStart` only stores the name in `startFile_`. The one place that acts on it is `FormActivate`, which schedules a zero-delay `QTimer::singleShot` that takes the name with `std::exchange` and runs `LoadFile` inside `Reported`. So if `OpenAtStart` runs after activation has already happened, the name just sits there until the next activation, if one ever comes. I'll move that deferred load into a private helper, `LoadStartFileSoon`, and declare it in the header. `FormActivate` calls it unconditionally, and it returns early when `startFile_` is empty. `OpenAtStart` also calls it when `activated_` is nonzero, which I take to mean the window has been activated at least once. I should check where that is set. Loading directly from `OpenAtStart` would skip the "after activation is handled" ordering the comment asks for, so I keep the timer.

Two timers may now be pending at once, for example when `OpenAtStart` is called and an activation follows before either timer fires. The first timer empties `startFile_`, so the lambda must skip an empty name rather than call `LoadFile("")`. Tests should check three things. A name set before activation loads once. A name set after activation loads without another activation. Overlapping triggers load the file exactly once.